When many files arrive in quick succession, each completed file is added to the received-files list on its own. That means the list, and every view showing it, changes once per file. A burst of a thousand files causes a thousand list updates. The list should still react at once when a file arrives, but files that follow close behind should join together, so the views refresh a few times a second rather than once per file. The order and contents must stay the same: newest first, one entry per path. The follow-up folder listing must keep its timing.

Today `ReceivingController::addArrived` builds a `LocalFile` from each completed transfer. It drops hidden files, `.part` files and anything under the shared-imports folder, then calls `insertNewestFirst` straight on the received files. That call removes any entry with the same path and inserts the file with `std::lower_bound`, so the list stays newest first. Separately, `arrivalsQuiet` (2 s) and `arrivalsListEvery` (10 s) decide when the folder is listed again to confirm what arrived. The listing is already batched, but the in-memory list is not. Every arrival mutates `receivedFiles`, and whatever observes the fields redraws every time.

I want a short join window. The first arrival joins immediately, so a single file still shows up with no delay. Arrivals that come within the next 500 ms collect in `waitingToJoin_`, and a `joinTimer_` merges them all in one step when the window ends. I'm choosing a leading-edge-plus-window design over a pure debounce. A pure debounce would make even a lone file wait, and during a steady stream it could hold files back indefinitely. The fixed window caps the delay at half a second and the update rate at a few per second. This timer runs alongside the listing timers and does not change them.

Merging a batch calls for a function that takes the whole batch, not repeated single inserts. I'll pull it into its own header as `quaylet::detail::mergeArrivals(files, paths, arrivals)`, so it can be tested apart from the controller. The filter and the shared-imports name probably belong next to it. Its semantics must match the old single insert exactly. An arrival whose time equals a listed file's time goes before that file. Among arrivals with equal times, the later one goes first. When one path arrives twice in a batch, only the later arrival stays. A listed file received again takes a new position determined by its new time. The path set must equal the paths in the list afterwards.

Other parts of the controller need care too. `unsubscribe` must also cancel `joinTimer_`. Files arriving while a listing runs are still recorded in `arrivedDuringListing_`. I need to check how that interacts with files still waiting to join, so that a listing which finishes mid-window neither loses a waiting file nor shows it twice. The header comment on `onReceived` should describe the window. The `<algorithm>` include becomes unnecessary once the lower-bound insert moves out.

For the tests, the thousand-completions case should now see exactly one file right after settling, and all 1000 after the clock moves 500 ms. There should be no extra listing at that point, and one more listing after another 1500 ms. That pins down that the 2 s quiet period still runs from the arrivals and not from the join. The newest-first test should assert that the first arrival joins at once, that the following ones wait, and that after 500 ms the order is "fresh, taken, older, old". The later re-delivery of `older.jpg` with a new size should advance the clock before it checks the list.

I'll also add a table-driven test of `mergeArrivals` covering merging into an empty list, arrivals interleaved with listed files, ties, a re-received listed file, and a duplicate path within one batch. Each case checks both the resulting order and that the path set matches the list.